The folder-walk tests carry more scaffolding than they need. A small file-level helper that puts the temporary tree's root before a list of suffixes seems to serve only the test of tree order and chosen items, yet it sits apart from that test. The same test also spends three lines on a check that restores the mount namespace and working directory. The expected path lists wrap awkwardly around the helper call. I want this test shorter and self-contained, with the same coverage, the same expected order and the same filtering, so it reads easily beside the other tidied tests.

Today the anonymous namespace holds Under, which takes a root string and a vector of suffixes and returns each suffix with the root in front. In OrderAndFilteringOfATreeAndOfChosenItems it is called three times, each time with tree.root: for the expected result of the FolderWalk, for the items given to MakeScanSource, and for what that source yields. I still need to check the rest of the file for other callers before I move it. If this test is the only user, it makes sense for the helper to live inside the test.

The helper's only input that changes is the suffix list, because the root is always the tree's. A lambda in the test that captures tree by reference removes the repeated tree.root argument and the extra level of nesting at each call. That lets the long initializer lists sit one indent shallower and wrap more tightly. The lambda takes its vector by value and inserts tree.root at position 0 of each string in place. A braced list of string literals still converts to std::vector<std::string> at the call, so the call sites stay plain lists. I considered keeping Under and only shortening its name. That would keep a free function whose first argument is the same every time, so I prefer the capture. The comment "root followed by each" moves along with the lambda.

The namespace restore sits in an if: only when unshare(CLONE_NEWNS) succeeded does it expect setns(home, CLONE_NEWNS) + fchdir(cwd) to be 0. I can fold that into one EXPECT_EQ with a conditional, where the expression is the sum when unshared is true and otherwise 0. The behaviour is unchanged. When unshare failed, nothing is called and the assertion compares 0 with 0, which matches the old code making no assertion at all. When it succeeded, both calls still run and their sum must still be 0. The close calls on home and cwd follow as before in either case.

For edge cases, the lambda must be declared after tree exists and before any call. Declaring it right after the Tree makes that plain. Capturing by reference is fine because tree outlives every call in the test. The expected lists keep their exact order and contents. That includes the doubled "/a/z.tif", the byte-string names, and the trailing-slash item "/a/". The test's point is order and filtering, so I must not reorder anything while reflowing the lines.

Nothing else in the file depends on Under once its uses are gone, assuming my search confirms this. The other test files are being tidied in the same spirit, with merged tests and a simpler entry counter, but this file needs no change elsewhere. No new test is called for, since this is a refactor of existing test code.

What the test must still pin down is unchanged. FolderWalk over the tree yields exactly the listed photo paths in that order, and FileAccessOverride is restored afterwards. The chosen-items source yields files regardless of name or existence, and walks folders and links to folders where they stand. It also does not double a trailing slash. Running the suite before and after should give the same results.